The server's main settings page has no place to set up browser connections. Administrators need fields for the browser port, its TLS port, the allowed page origins, a ping interval and trusted proxies. The console layout test must still pass with these boxes added, and port boxes must fit five digits.

The console fit test walks every settings page and checks that whole values and captions are visible. MaxValueText sizes each line edit by its widest possible value. It gives "65535" to names found in kPortBoxes and "4294967295" to everything else. The main server page is getting a browser group with editPortWeb and editPortWebSSL. These are ports, so unless I add both names to kPortBoxes the test would expect them to fit a ten-digit value. That is a wider limit than any other port box has. The other new boxes (origins, ping interval, trusted proxies) are not ports and stay out of the set.

The "server: main" entry in the page table carries a count, currently 6, which rises to 9 once the browser group is on the page. I am inferring that the number counts something on the page that grows with the new boxes. Before I settle on 9, I still need to check how the test uses that number. Whether the values are shown, sent and restored correctly is covered by a separate settings-page test, so this one only needs to pin down the fitting.